The configuration form neither shows nor saves the new MediaProfile setting (archive or general-purpose). Operators cannot see or change which disc profile is in use from the form. It should show the current value and write it back to velunor.ini, without silently replacing a value that names no profile.

Right now FormFromSettings copies AuthBurn, ASAPI, ImageFolder and the other keys into the ConfigForm, and SaveConfigForm puts each one back into the ini. MediaProfile is now loaded into Settings as Profile, ProfileText and ProfileProblem, but this file knows nothing of it, so the form cannot show or change the disc profile. ConfigForm also needs a MediaProfile string field, probably in its header. I still need to look at that, and at whatever edits it in the UI.

For the displayed value I use MediaProfileName(s.Profile) when ProfileProblem is empty. That shows a missing key as "archive" and normalises case and blanks. When the value was refused, I show ProfileText unchanged. If I showed Profile instead, it would fall back to Archive, and saving the form would quietly turn a bad value into a valid archive setting, which undoes the rule that no disc is written until a profile is really chosen. On save I pass the text through EncodeLineBreaks, as ImageFolder does. A test should check a round trip for "General-Purpose " (it comes back as "general-purpose"), for an empty key (it comes back as "archive"), and for an invalid value, which must be saved verbatim and still be refused on reload.